Every quiz built from a shipped quiz holds its own full copy of the shipped questions, explanations and categories, even though the cache already keeps them. Built quizzes should refer to the cached shipped records rather than copy them. Editing a built quiz must leave the cached shipped quiz unchanged, and a built quiz must stay whole after the cache is cleared.

Right now `shipped_quiz_cache::add` takes a ready-made `shared_ptr<const Quiz>`. The caller in `QuizManager::shippedQuiz` wraps `m_shipped.read(stem)` in `make_shared`. Once that happens, the quiz's `questions`, `explanations` and `categories` can no longer be touched, so nothing can mark their records as shareable before they go into the cache. Each later build then copies them in full. I'll change `add` to take a plain `Quiz` by value. It calls `share()` on the three collections while it still owns them, then moves the quiz into a `make_shared<const Quiz>` before taking the lock. The single caller passes the read result directly. If two threads race, `try_emplace` keeps the first entry, and the loser's shared quiz is simply dropped.

Tests should pin down three things. First, the record addresses in two builds equal those in the cached quiz, while each build's user replacement is its own. Second, using `edit`, `push_back`, `eraseIf` and `clear` on a built quiz leaves `*cached` unchanged, and a rebuild comes out the same as before. Third, a built quiz stays equal to its copy after `clearCacheForTesting`.